Releasing Qt objects with deleteLater is written several ways across the app. There is a window-helpers header with a `LaterPtr` alias, a private `DeleteLater` struct in the shell, and hand-written lambdas in shared_ptr and unique_ptr deleters. I want one shared, namespaced way that every owner uses, so later releases stay consistent and easy to spot.

Today this controller holds its configuration, controls, region picker and camera windows as `LaterPtr`. That alias comes from the window helpers in `tarnvik::app`, which also declare their own `DeleteLater` functor. The shell owner defines a second, private `DeleteLater` for its coordinator. The network reply wrapper, the video saver and both window factories each write an inline lambda that calls `deleteLater`. These are the same idea spread across several places, and the window helpers are an odd home for a general utility. I am moving the helper into a util header, `Util/DeleteLater.h`, that provides `util::LaterPtr` and a shared_ptr counterpart, `util::shareDeletingLater`.

In this file the work is to include that header and qualify the four members with `util::`. Their behaviour should stay the same: each window is still released after its own close signal has returned. The alias is gone from the window helpers, so every remaining user has to switch, and any I miss will fail to compile, which is useful. A test should confirm that closing a window from its own signal still frees it without a crash, and that the deinit messages still appear.